When the app starts and finds a test session that an earlier run left unfinished, the main window always opens its own "Незавершене тестування" dialog. Tests cannot drive that choice without a real modal dialog blocking them. The window needs a way to get the pupil's resume decision supplied from outside, as it already can for the name dialog.

MainFormServices already bundles the main window's outside dependencies: prompts, the name dialog through askUserName, the help folder and a document opener. Each has a default when nothing is injected. The name dialog follows the pattern I want. It is an optional std::function, and when it is empty the fields are taken as given. The unfinished-session prompt has no such hook, so it is probably hard-wired to a modal dialog inside the window. That keeps the resume path out of tests. I'm adding an askResume std::function that takes a const ResumeOffer& and returns a ResumeChoice. When it is empty, the window shows its own dialog. A plain callback matches askUserName and avoids a new interface class. I forward-declare ResumeOffer and the scoped enum ResumeChoice, so this header does not pull in their definitions.

The window code that shows the dialog still has to change. It should call askResume when the hook is set and otherwise fall back to the built-in dialog. Tests should check each choice the callback can return, and confirm that the callback receives the offer describing the stale session.